When the old single-database file moves into a user's first workspace, any write-ahead log or rollback journal sitting beside it is left behind. That log can hold committed rows, or the undo for a torn write. If it stays behind, data is lost or the moved database is inconsistent. Those companion files should move along with the database.

Today moveLegacyDatabase checks two candidates in order, the per-user legacy file and then the shared legacy file. It renames the first one that exists to whois.sqlite in the workspace folder and then returns. Only the main file moves. If the old program stopped without closing the database, a "-wal" or "-journal" file can be left next to it. That file stays at the old path, and SQLite opening the new file would not see it. I'll rename each companion that exists to the target path with the same suffix. I'll do this before renaming the main file, because existence of the main file is what makes a later call try again. If the process dies midway, a retry still finds the legacy file and finishes the move. Doing the companions last would leave them stranded, since nothing would look for them once the main file had moved.

The existing test for the single legacy file should also write a "-wal" file beside it. After createWorkspace, the test should check that the moved database and its "-wal" hold the expected contents, and that the old "-wal" path no longer exists.